When a receipt import runs as long work beside a window and another workstation holds the rows it needs, the import retries with pauses and shows nothing. The user cannot tell why it is slow, and pressing キャンセル has no effect until every retry has run. The wait should show on the work's status line with the attempt count, for example "他の端末の処理を待っています (2/5)", and be cleared when it ends. A stop request should end the wait at once and leave the unit undone, so the import can report that it was cancelled.

Today writeWithRetries loops up to std::max(1, retries.attempts) times. Before every attempt after the first it calls QThread::msleep for (attempt − 1) times a random 50–249 ms, and it keeps going while the end is Conflict. The sleep cannot be interrupted. The loop has no idea that a long-work context exists, so a cancelled import sits through all its pauses and all its lock timeouts. Nothing tells the window what is going on, either.

I'll pick up WorkControl::ofThisThread() inside the function rather than add a parameter. Every caller already runs on the work's thread, and the importer can query the same control itself. When a control exists, each retry pause sets the status to the waiting text with attempt/attempts. I remember that I did so and clear the status after the loop, which keeps callers that never waited from having their status wiped. The pause becomes a loop of sleeps of at most 20 ms, timed with QElapsedTimer, that checks cancelRequested() before each step. On a stop I break out of the retry loop. The end returned is then the conflict from the previous attempt, which is what the header comment will promise: the unit stays undone and ends as the last conflict met. With a null control the pause behaves as before, only in smaller steps. The function never returns a cancel kind of its own; the importer tells a stop apart by checking the control itself.

In the importer, a Conflict end while a stop is requested must become result.cancelled, not "other workstation busy". A check between committed transactions covers the stop after progress, and the lock timeout path should check for a stop too. complete() must count cancelled as incomplete, and the message has to report how far the import got. Tests should pin down that a stop during the pause returns promptly with Conflict and runs no further attempt, that the status is set during the wait and empty afterwards, and that with no control the retry count is unchanged.